When an archive entry's path contains a NUL or another control byte, the refusal message prints that raw byte. Terminals and logs mangle or hide it, and the message may get cut off. The path in the message should show such bytes visibly, as an escape like \x00.

Today the test for the "NUL" hostile entry expects the error text to hold the path exactly as it came from the pax header. That includes the literal zero byte between "a" and "b". So the message-building code probably copies the entry name verbatim into "небезопасный путь в архиве: … (недопустимый символ)". A reader then sees "ab", or a truncated line, and cannot tell why the path was refused. I'd rather escape the path where the message is built than strip the byte. Stripping would hide the very character that caused the refusal. Writing it as a lowercase two-digit hex escape keeps it readable.

The formatting code that produces these messages needs that change, and I still need to check whether other control bytes, and a literal backslash, need the same treatment. The other expectations must stay unchanged: absolute path, a name part longer than 255 bytes, and a symbolic link. That shows ordinary printable and Cyrillic text is left alone. The NUL case should now expect exactly "a\x00b".